When exporting a patch, the check on whether to ask before replacing a different file named by the added ".tesk" extension, and the handling of the Replace/Cancel answer, are buried in `patchFileChosen` and a dialog callback. That rule should be testable directly, without opening a dialog.

Today, `patchFileChosen` makes the replace decision inline when saving. It builds `target` as `file.withFileExtension (patchExtension)`. If `target == file` or the target does not exist, it calls `exportPatch` straight away. Otherwise it shows an async message box with "Replace" and "Cancel" buttons. A lambda captures a weak `editor` reference, `target` and `meta`, and exports only when the editor is still alive and the result is 1. Neither the rule nor the callback can be tested without driving a real dialog. I could make the dialog injectable, but that is heavier than needed.

Instead I pull both pieces out into static members that take every input explicitly, so a test needs no editor instance. The callback becomes a one-line call to the answer handler. A shorter form of the existing comment sits above the decision.

Tests should cover these cases:
- A chosen file that already carries the extension is never asked about, even if it exists.
- A missing target is not asked about.
- An existing, differently named ".tesk" target is asked about.
- A null editor reference with result 1 exports nothing.
- A result other than 1 exports nothing.

The header also needs the declarations.